segToCircle gives wrong answers. A segment whose line only touches the circle beside it counts as touching. A segment ending inside the circle counts as clear. Slanted segments often miss because of rounding. Circle-in-polygon checks inherit these errors, so it should report whether the segment itself, or the whole line for non-segments, meets the circle.

Today segToCircle returns 2 when the distance from the centre to the line exceeds r. It returns 1 on exact equality, even if that foot lies beside the segment. Otherwise it asks isponl whether ptolProjection's foot lies on l. That test needs exact collinearity of a computed point, which rounding breaks on most slanted lines. It also ignores endpoints, so a segment ending inside the circle, with the centre's foot beyond it, reads as clear. That probably explains why a polygon notch corner reaching into the circle goes unnoticed.

I keep the distance rejection and then find where the foot falls along l as the projection parameter. I don't build the foot point and test it. If l is not a segment, or the parameter lies in [0, 1], the answer is 1. Otherwise the nearer endpoint decides, inclusive of r. The header comment needs rewording to match. Tests should cover touching beside, ending inside, ending exactly on the circle, a slanted segment, and a full line. The old "beside" case now ends inside and must move, and a notched polygon should cover isCircleInPolygon.